The main window handles each settings page by name, and each page only has its own ad-hoc methods. The user-registers page should take part in the same shared page interface as the other tabs. Then the window can drive startup, shutdown, profile loading and saving, and the focus button for every page in one uniform way, and adding a page stays cheap.

Today UserRegistersPage is a plain QWidget. Its grid is filled by ShowUserRegisters, read back by GatherUserRegisters, and its row marks are cleared by ClearRowMarks. The window probably has to call these by name at each stage. The other pages (search, sensor, ADC, Metran, polynomials, exchange) are all moving onto the common Page base with a static kTab descriptor. So this page should too, declaring kTab with kPageUserRegisters, "TabSheet8", its caption, the flag true and "Button47" as the focus button.

I only override the hooks this page needs. startUp reacts to StartPhase::ValuesShown by showing the registers. shutDown gathers them on ShutPhase::ForProfile. showProfile ignores the values and just clears the row marks, so loaded registers show as unchanged. showProfileValues and gatherProfileFields map directly to show and gather. There is no checkProfileFields or gatherProfile override, so the base defaults have to be harmless; that still needs a look. A test should pin down that loading a profile leaves no rows marked and that a shutdown for a profile picks up the grid edits.